The decoder for 8-bit planes keeps its samples as bytes, but the rANS row decode writes each token as a 16-bit word, and the median rebuild then reads those words back and narrows them to bytes. For an 8-bit plane the tokens are exactly the zigzagged residuals and always fit a byte. The extra width means wasted memory traffic, and the AVX2 rebuild repacks words to bytes for every row. The wanted outcome is that 8-bit planes carry their residuals as bytes from the entropy decode straight through to the rebuild, with output unchanged and the AVX2 path included.

Today ransDecodeRowAvx2 decodes eight vectors of lane states, packs the 32-bit tokens to 16 bits with packus_epi32 plus a permute, and stores those words into the tokens buffer. It then packs them again with packus_epi16 to bytes, but only to write the capped activities, min_epu8 against cap. So the byte form of the tokens already exists in t8 and is thrown away. Later, rebuildBand8 loads two word vectors per row, packs them to bytes, and only then transposes. Every 8-bit plane pays twice for a narrowing that the decode has already done.

I want one body that serves both widths, so I am making the existing AVX2 body a template on the token type T, kept in an anonymous namespace. An if constexpr chooses the store. When T is two bytes, the 16-bit t16 goes out as before. When T is one byte, t8 goes out at tokens + x + 32 * half, the same offset the activities use. The activity store stays unconditional. Two thin exported entry points, the existing word one and a new byte one, forward to the template. I could have written a separate 8-bit function, but it would copy the whole lane and renormalisation logic for a one-line difference. The tail still goes through loops::ransDecodeRowInBlocks with tokens of type T, so the scalar loops have to accept byte tokens as well. That probably already holds or needs a template look, and the generic kernels become ransDecodeRow<uint16_t> and ransDecodeRow<uint8_t>.

Elsewhere, the Kernels table gets a byte decode pointer. medianRebuild8, medianRebuild8Avx2 and rebuildBand8 take const uint8_t* z, and rebuildBand8 loads 32 bytes per row directly. decodePlane views scratch.z as T, calls the byte decode for 8-bit planes, and skips takeRawBits there. That skip matches the old deep-only check only if every plane with 8-bit samples has depth 8 or less, which is worth confirming. packus_epi16 saturates at 255. Byte tokens are therefore only right if 8-bit tokens never exceed 255, which the claim that they are residuals implies. I should check this against the escape and base handling. Stores of 32 bytes per half use the same bounds as the act stores, so no new overrun arises.

Tests should decode 8-bit planes with both the generic and the AVX2 kernels and compare byte for byte against the previous output. They should include widths that end mid-block to exercise the tail, both classContexts settings, whose cap is 255 versus kActivityCap, and tokens near 255. Deep planes should be rechecked so that the word path is unchanged.